The score chart in the statistics window is hard to read when few games have been played. A way with one or two games draws no visible line, so its scores barely show. The black "best score" marker covers the way's own point and hides its colour. Points at the first and last game sit right on the chart frame. The x-axis ticks are awkwardly spaced and may not fall on whole game numbers. The chart should show short histories clearly, keep each way's colour visible at its best score, and label games on sensible whole-number steps.

MakeChart builds one QLineSeries per way and a shared QScatterSeries named "Best score" with marker size BestMarkSize. The scatter's colour is set to black, which fills the marker, so it paints over the line's point at that game and the viewer loses which way it belongs to. The line series never shows points. With a single game it has one vertex and draws nothing, and with two it is only a short segment. The x-axis runs from 1 to max(longest, 2) with a tick count capped at 11, so the first and last points lie on the frame, and with many games the ticks fall at fractional positions.

For the best marker, I leave the size alone and make it a hollow ring: no brush, and a black pen of width 2. The coloured point shows through and the ring still marks the best score. For sparse lines, I turn on point visibility when a way has fewer than FewGames (20) charted scores, so one or two games appear as dots. Above that the line itself is readable and dots would only add clutter. I keep this a per-series choice because ways can differ in length. The ring's pen needs a QPen include.

For the x-axis, I set the range to 0 through longest + 1, which gives a margin of one game on each side. I switch to dynamic ticks anchored at 0 with an interval of 1 up to 10 games and 10 beyond that, so labels are whole game numbers. Changing only the tick count can't guarantee integer ticks, which is why I don't take that route. The range no longer needs the max-with-2 guard, because even longest = 1 gives a span of 0 to 2. A test should check the axis range and interval for longest values of 1, 10 and 11, and that points are visible exactly when there are fewer than 20 games.